The syscall probing test calls every number with a fixed set of argument triples. For the message send and receive calls the first argument is the channel, so small values in those sets land on channels that real system services use. When the test image runs next to those services it can consume or inject their messages. Message probes should stay off the channels the system uses.

Right now `try_number` builds each argument set with `arguments(k, good, args)` and passes it straight to `raw_syscall`. The sets hold small numbers (there is a `kLastSmallNumber` of 40) and the `kExtraNumbers` values, so for `Call::msg_send` and `Call::msg_recv` the first argument often falls on a low channel. Those low channels are probably what the running services listen on. A probe that receives on one steals a service's message, and one that sends drops junk into a service's queue. I'll pick channel 15, which I believe no program of the system uses, but I should confirm that against the service sources.

The fix I want is narrow: after `arguments` fills the set, raise any channel below 15 to 15, and only for the two message calls. I won't change the shared argument table, because every other call needs the small values to probe its bounds. Large channel values such as the `kExtraNumbers` entries stay as they are, so the large-number probes are unchanged. The expected-failure rule (`must_fail`) still looks only at `assigned`, `address` and `k`, so it doesn't change. A test should check that send and receive never run with a first argument below 15, and that other calls still get the original values.